Some test sources no longer match the project's formatting rules. Lines run past the column limit, include lists are out of order, and trailing comments are not aligned. Running the formatter over the tests should produce no further changes, so that review diffs show only real edits and a format check can be enforced.

In the HeadlessTest case ScreenTextShowsCodePage437Glyphs, the EXPECT_EQ on headless_screen_text() fits on one line that probably runs past the column limit the formatter enforces, since it holds the long UTF-8 literal plus std::string(23, '\n'). I will break it after the first argument and align the expected value under it. The literal, the 23 newlines and the assertion itself all stay exactly the same, so the test's meaning does not change.

The same pass touches the other test files. It wraps long lines, puts includes in sorted order (for example the tests/ headers among the others and <csignal> near the top), collapses one-statement helpers such as push_keys onto one line, and aligns trailing comments. None of this should change behaviour. The check is that the suite still builds and passes as before, and that running the formatter again leaves every file untouched.